When a command line that asks for --json is rejected (an out-of-range value, a missing file, missing vid/pid), the tool reports the rejection and then starts the interactive prompt anyway. The prompt prints its banner and help on standard output and reads commands from standard input. A script expecting one JSON line instead gets text it cannot parse, and its piped input may even be run as commands. A rejected --json command line should print exactly one JSON line and start no prompt. That line should give "refused" as the result and an English reason, whatever the UI language. It should exit with the usage-error status. The human-readable explanation should still go to standard error.

Today RunProgram parses the arguments in command-line mode. If parsing fails, it reports the rejection when there were any arguments and falls into RunPrompt. If the prompt then ends at end of input, it turns the status into kUsageErrorStatus. That is right for a person who mistyped something. It is wrong when the arguments included --json: the prompt writes its banner and help to standard output, breaking the one-line contract, and it consumes whatever the script piped in. A test where the input holds "ctrl 248a 8266 -r 1" shows the danger, because that line would actually run.

So I am adding a branch before the prompt fallback. When the arguments are non-empty and ArgumentsAskForJson says --json was requested, I write a human line to standard error and emit the refused JSON line, then return kUsageErrorStatus without touching input. The standard-error line comes from ReportRefusedJsonCommandLine and says "nothing was run". The JSON line goes through WriteRefusedJsonLine from the new json_report module. Its reason comes from RejectionReason, which uses RejectionReasonEnglish and falls back to a general reason so the field is never empty. I detect --json from the raw arguments because parsing failed, so the command's output mode may never have been set. Moving the old prompt fallback into RunPromptAfterRejection keeps RunProgram readable and leaves that behaviour as it was.

The test should run several rejected --json command lines, including Chinese UI cases and a bare --json. For each it should check that standard output is a single newline-terminated JSON object with result "refused" and the exact English reason. It should also check that the status is kUsageErrorStatus, the input queue is untouched, and standard error mentions "nothing was run".